The greedy rig builder ranks candidate cameras by missing views first. So it fills the rig with the cameras that see farthest, and few swaps undo that. Rigs should instead be built first for the samples that come to count (marker coverage), and swaps should restore the views afterwards.

Today GreedyBefore compares lacking before covered. The pruning in Greedy builds its floor from the last entry's covered and lacking and asks ScoresAbove to beat it. I want covered first, then lacking, then shortfall, seen and row as before. But the pruning floor currently encodes the old order. Once markers lead, a row can only enter a full list if its covered is at least the last entry's. So the floor should carry covered minus one and leave the views aside.

ScoresAbove mixes the view check into its pruning. So I need a variant in the header that sets views aside: MarkersScoreAbove. It counts an evaluation and computes lacking from m_score.lacking minus ViewGain(row), so the ranked score still carries lacking for the tie-break. Both ScoresAbove and MarkersScoreAbove should share a private MarkersAbove that does the covered/seen pruning and writes lacking into the score. A test should pin down that a row with more covered samples but more lacking views ranks ahead, and that pruning rejects only rows whose covered falls short.